The write benchmark runs its two largest cases, N=100 in Shift_JIS and in UTF-8, twice over. Every timed run is followed by a second run held to a single processor, and each of those cases prints an extra "cpus=1" line. That doubles the work for those cases. It needs platform-specific affinity code, and a case stops with an error when the system will not hold the process to one processor. I want each case measured once and reported on one line, with the file's header comment describing exactly what is printed.

Today each entry in kCases carries an AlsoOneProcessor flag, and only the two N=100 entries set it. Measure gets that flag. For every repetition it times the function freely, then constructs a THeldToProcessor and times it again. If Held() is false it throws "cannot hold the process to one processor". It returns a pair of best-and-median times. MeasureCase unpacks both pairs and expects finishedRuns to equal 2 * repetitions for held cases. It then calls PrintLine twice, and the second call adds " cpus=1" after the roster tag.

The held runs were there so a reader could see what more processors gain or cost on the same machine. I don't want that comparison in the benchmark any more. Elsewhere, TLineWriter::WriteOut is losing its bool parameter and the roll-line writing is being reworked, so probably nothing in the output path spreads work over processors for this line to reveal. That needs a look rather than an assumption. Either way, the held runs cost time, and they are interleaved between the free runs, which can disturb them. They also turn a host that refuses affinity into a failed case.

I could leave the field in TBenchCase and set it false everywhere. That would keep dead code paths and the per-platform THeldToProcessor implementations alive for nothing. Instead I remove the feature outright. Measure takes just the repetitions and the function and returns one TTimes. TBenchCase loses the flag, and the case table shrinks to count and encoding. PrintLine loses its oneProcessor parameter and the %s for the cpus tag. The header comment drops the sentence about cpus=1 and keeps the UTF-8 explanation.

The THeldToProcessor class leaves the bench header along with its <vector> include. The Windows implementation goes too, with its affinity-mask code and the <cstring> include it needed for memcpy. There is probably a Linux implementation built on thread affinity that must go as well, or the build will carry an undeclared definition. I need to find it and check that no other bench code uses the class.

On edge cases, the count check becomes finishedRuns != repetitions. The message box presenter still counts kClosingMessage per run, so a short count still fails the case with the same stderr message, now reporting repetitions as the expected number. PeakRssKb is still read right after the run measurements, but it now covers only the free runs. The floor is measured the same number of times as the run, with the same lambda. The output format changes for the N=100 cases: there is one line each instead of two, and no line carries cpus=1. Any script that parses these lines and expects the held line probably needs a look. Each remaining line keeps the same fields in the same order, so a parser that ignores the tag should be unaffected.

A check of the result should pin down these points. A full run prints exactly one result line per case, five in all. None of them contains "cpus=1", and only the last carries " roster=utf-8". The benchmark should build and run on both Windows and Linux without any affinity call. A run where a repetition does not close properly should still be reported through the run-count mismatch and fail the case.